When a user picks Save As in the desktop program and chooses an existing report that is write-protected, the save must fail cleanly. They answer Yes to the file dialog's own overwrite question. After that, they should get a clear message that names the path, says the file is read-only, and says any earlier file of that name is unchanged. The old file must keep its contents, no stray files may be left in its folder, and Save must stay available. This matters because silently losing a save, or damaging the old report, would cost the user work. The end-to-end tests should cover this case.

The end-to-end suite drives the program on Qt's offscreen platform. It runs a cluster calculation and exercises Save and Save As. It checks that after a successful Save As the Save action is disabled, Save As stays enabled, and the title shows the saved name. Nothing yet covers a Save As onto a file the user may not write. The save path has a failure branch that users can reach, and its wording and side effects are not pinned down anywhere.

I set up the case in a QTemporaryDir. I create the file with known bytes and make it read-only for owner, group and others through QFile::setPermissions. I then drive Ctrl+S after a fresh calculation, so the unsaved report goes through Save As. The modal chain is nested. The file dialog comes first and I type the path into it. Qt's own overwrite confirmation comes next and I answer Yes. The program's error box follows, and I capture its text and press Ok. Each WhenModal is scheduled inside the previous handler, so the inner box is only looked for once the outer one exists. The error box is watched relative to the confirm box, so the watcher does not mistake the confirm for the error. I stay with real user input rather than calling the save handler directly, because the suite's claim rests on that.

After the dialogs close, I check several things. The refusal text must match exactly: "The report could not be saved to", then the quoted path, then ": The file is read-only. Any earlier file of that name is unchanged." I have to confirm that the program's save code produces exactly this wording for a read-only target. It probably writes to a temporary file and then replaces the target, in which case the refusal comes from that step. If the text or the behaviour differs, the save code needs a look as well as the test. The old bytes must be intact. The directory must hold exactly one file, counting hidden files too, so that a leftover temporary or backup file would show up. FileSave must remain enabled, since the document is still unsaved.

On edge cases, running as root could ignore the permissions on some systems. The temporary directory cleans up after itself, though removing a read-only file inside it should still work on the usual platforms. I also add the QDir include and extend the header comment to mention the refused write-protected report.